When the program is installed in a folder the user cannot write, the save-locked message says only "<path> cannot be written: the world is kept in …". A bare path gives no hint of what it is. The message should say plainly that it is the program's own folder that cannot be written, so users understand why their world went somewhere else.

In claim_world_place, when claiming the world next to the executable fails and no reason was recorded, why falls back to the folder path followed by "cannot be written". The message then reads "<bin> cannot be written: the world is kept in <data>/life.sav". A user sees a path with no explanation and may not recognise it as the install folder. I'll change the fallback to "the program's folder (<folder>) cannot be written". It stays a single string and only the wording changes. The case where claim_in already filled why keeps its own text.

The world_claim test for an unwritable program folder expects this text twice, once for the first run that saves into home/data/life and once for the run that falls to home/.local/share/life. I'll build the shared reason in one local string so that both expectations stay in step. Other tests or docs that quote the old wording probably need a look too.